When the local site tree reaches one directory by two paths, for example through a symbolic link, the local scan reads it only once, under whichever name it meets first. It logs the other path as "the same as" the first, and no action is proposed for any file under that path. The web server, however, serves that directory under every path that leads to it, so the files under the second path are never synchronised. The scan should read a directory again under each path that reaches it. Only a link that leads back up into a directory still being read should be refused and reported as a loop.

Right now `TLocalScan::Visited` keeps every directory the walk has ever read, keyed by device and inode, along with the path it was read under. When `ScanLocalTree` opens a directory it calls `try_emplace` on that map, and it also checks each subdirectory entry against it. A match goes to `RefuseLocalDirAgain`, which appends the path to `unread_dirs_` and logs an error. That function then separates two cases with `rel_dir.starts_with(first_rel_dir)`: a true loop back into an open ancestor, and a sibling that is merely the same directory. The second case gets the message "ist dasselbe wie …, das schon gelesen wurde". Since `DropProposalsBelowUnreadDirs` clears proposals below every unread directory, a directory shared by two names only ever synchronises under one of them.

The fix is to track the directories on the current recursion path, not everything seen so far. I'll rename the map to `OnPath` and put each directory in it when entering. To take it out again I'll use a small RAII guard that erases the iterator `try_emplace` returned, so removal happens on every exit from the function, including early returns and anything thrown while reading entries. I could instead erase by hand at the end of the loop, but that misses any early exit. A separate set of ancestors is also unnecessary, because the map already holds the path that the loop message needs. After this change, anything found in `OnPath` is an open ancestor by definition. The "same as" branch can't happen anymore, so `RefuseLocalDirAgain` shrinks to the single loop message and the `loop` test goes away. I'll also drop "over newer local ones" from its comment, since the risk described there is broader than that.

Reading shared directories more than once has a cost. A directory linked from many places gets walked once per path, and a local file can now show up under several relative paths. Uploads of the same content to several places are harmless, because the server really does serve each of those places. Downloads are a different matter: two remote files that land on the same local inode would overwrite each other. To let the engine spot that, I'll record `local_dir_ids_[rel_dir]` as the device and inode pair for each directory that gets read. The compare step can then find proposals that write the same local file twice. That check, `DropCompetingDownloads` with its "lokal dieselbe Datei" message, lives in the proposal code in another file. I'll also collect `local_dirs_`, which holds every subdirectory name seen, including skipped ones, so that `MarkKindConflicts` can flag a remote file whose name is a local directory.

`ScanLocalDir` needs to clear `local_dirs_` and `local_dir_ids_` at the start of each scan, the same way it already clears `local_root_error_`, so that data from an earlier comparison doesn't leak into the next. `local_dirs_` has to be filled before the skip check on directory names: a skipped directory still occupies its name on disk, so a file download onto that name would still fail. Directory ids should be recorded only after the loop check passes, because refused directories are never read.

There are edge cases to keep in mind. A self-link such as `a/up -> ..` is still caught, because the root stays in `OnPath` for the whole walk. Two sibling links to the same target are now both read. A link to a directory that is already on the path but reached from a deeper level is still refused, with its own path and the ancestor's path both named in the message.

On tests: the link test should expect both `a/inner.txt` and `b/inner.txt`, along with `alias.html` and `index.html`. The shared-directory test should expect `page.html` under `a/shared/`, `b/shared/` and `common/`. The level-3 error log should contain exactly one line, the loop message for `a/up/` pointing back to the root.